Integer reading from INI files does not accept the same number text as the rest of the app. Values with leading spaces or tabs, or hexadecimal written with a "$" prefix, are silently replaced by the caller's default. Configuration values should accept the same decimal and hexadecimal forms as the app's other integer fields, so users get consistent behaviour and one set of rules to learn.

IniFile::readInteger currently parses values with a private helper, parseProfileInteger. That helper recognises only a "0x"/"0X" prefix, checked before the sign. It does not skip leading blanks and has no "$" form. It also rejects anything outside the 32-bit range. Elsewhere, the date-text code has its own integer parser with different rules: it skips leading spaces and tabs, and its header comment promises hex after "0x" or "$". So the same value can be valid in one place and fall back to a default in another. Rather than patch the INI helper to match, I'll make the date-text parser public as parseInt32, declared in events/date_text.h. Then readInteger and parseIntegerText both use it, and the duplicate parser and this file's charconv include can go.

One trap: parseInt32 returns std::optional<int>, but readInteger's fallback is a long long. Using value_or(fallback) would convert the fallback to int and could corrupt a large default, so I'll use an explicit conditional. Tests should check that " 42", "\t7", "$FF", "0x10" and "-5" parse. Trailing junk, an empty value and out-of-range values should still return the fallback. A fallback wider than int must come back unchanged.